The Windows front end reads its command line with its own parser and result type, separate from the one the Qt front end uses before it starts. The two copies have already drifted apart. The Qt side words unknown-option errors through the shared option-wording helpers and knows --view. The Windows side has only a bare "unknown option" message and its own help and version rules. I want one parser that both front ends use, so that folders, help, version, "--" and wrong usage behave and read the same everywhere. Windows should still not accept --view.

Today the Windows entry point calls ParseStartCommand, which lives in this file along with its own UsageError and IsOption helpers and fills a StartCommand with a nested Action enum and shpFolder/pegFolder strings. The portable StartOptions code has nearly the same loop in ParseStartArguments, filling a StartRequest with StartAction, a StartFolders pair, a list of files and an error. The logic matches: names until "--", help wins over version, more than two names or an empty name is a usage error. But the portable copy words its errors through UnknownOptionMessage and NeedsValueMessage and handles --view. Every fix has to be made twice, and the Windows messages already lag behind.

I plan to move the one parser into a header both front ends can include. It takes the arguments and a switch saying whether the view mode is offered. The Qt side offers it. wWinMain says it is not, so on Windows --view probably falls through as an unknown option with the shared wording. I prefer this to keeping StartCommand and adapting the shared result into it. An adapter would keep two types and two enums to keep in step. Using StartRequest directly means wWinMain reads request.folders.shp and request.folders.peg and passes them through AbsoluteFolder as before.

AnswerWithoutDialog then takes a StartRequest and switches on StartAction. That enum has kView, so the switch needs a case for it or the compiler will warn about the missing enumerator. kView joins kOpenDialog in returning kExitSuccess without a message box. It should not arrive on Windows anyway, since wWinMain says the view mode is not offered. The usage-error text still comes from request.error plus kUsage. The old declarations in StartCommand.h and the Win32 test that includes it have to go, and StartOptions should drop its copy of the parser and its OptionWords and utility includes.

Tests should pin down the shared parser in both modes. With view offered, the existing table should still hold: no names, one or two folders, "--" before "-maps", a lone "-", help beating version, and errors for unknown options, "--help=yes", three names and an empty name. The --view cases should yield kView, or an error when no file or three files are given. With view not offered, --view must be a usage error, and the plain folder and option cases must give the same results as the old Windows table.